chgu-cli runs exactly one statistic per call and only writes the human-readable report. Users want several statistics from one pass over a text, given as a comma-separated list or as "all", and they want the counts in csv or json as well as the report. Some related rough edges should go at the same time. A UTF-8 byte-order mark, as Notepad writes it, should not count as text. "-" should mean standard input. --table-year should be refused when no number statistic is requested. --help should win even after an option that lacks its value.

Today Options holds a single Index, the Command2 button that the one statistic stands for. OutputText turns options, text and TableYear into a u16string that the tests then convert with U8. Encoding is a local enum with Utf8 and Gbk. The tests pin parsing of one statistic name, the defaults, "--encoding=utf-8" with "-" kept as the literal file name, and the strip options reaching the report.

To take several statistics, Options needs a vector of button indices in the order the user gives them. The tests should state that directly. "halfwave,number" gives {10, 0}, "normalise" alone gives {11}, and "all" gives 11 entries. I leave 全转半 out of "all" because it rewrites the text instead of counting anything, so it has nothing to put in a csv or json table. I considered running the tool once per statistic from a script. That means reading and decoding the input again for every statistic and stitching the outputs together by hand, and the json form would not come out as one document. A list on one command line avoids both.

Once there is a list, --table-year has a clear rule: it only matters to the number statistic. Right now "halfwave --table-year 2009" is accepted and the year is silently ignored. I want it to fail with "--table-year does not apply to halfwave (see --help)". The old combined test therefore splits in two. One test covers that error. The other uses "halfwave,number" so the same flags are still checked together. Help keeps priority. "number --table-year --help" must show help rather than take "--help" as the year or complain that the value is missing.

The encoding and format types are moving to a shared cli arguments header so that both command-line tools use them. The tests follow the new names, Encoding::kUtf8 and Encoding::kGbk, and a default of Format::kReport. "--encoding=utf8" is the spelling exercised here; I expect "utf-8" to keep working as the usage line says, but the parser still needs a check on that. "-" as the file now parses to no file, which means standard input. That is the usual convention, and it saves the run code from having to special-case the name.

On the output side, I replace OutputText with a ToolOutput that also receives the year tables, so the test can pass YearTables::BuiltIn(). It returns the finished byte string, so comparisons are made against UTF-8 literals without U8. A small Output helper keeps the test call sites short. For several statistics the reports follow one another with an empty line between them. 全转半's text has no line end of its own, so it gets "\r\n" before the blank line. The case {11, 1} on "１鼠" pins this: it gives "1鼠\r\n\r\n", then the zodiac report with 鼠 at 01. The single-statistic expectations stay as they were, including "１\n２" giving "1\r\n2" with no trailing line end.

DecodeInput should drop a leading UTF-8 byte-order mark, so "\xEF\xBB\xBF鼠" decodes to just "鼠"; otherwise a mark left in the text could disturb the counts. The replacement-character behaviour for bad bytes and the GBK round trips stay as they are. csv and json themselves are covered by the separate format tests, which rebuild the report from the counts. This file only needs to fix the default format and the multi-report text layout.